Launching quill with a folder or photo as its only argument does not open the window there. Instead the argument falls through to command-line processing. `quill FOLDER` should open the window on that folder, and `quill PHOTO` should open its folder with that photo chosen, so the program behaves like an ordinary viewer when launched from a file manager.

Today main opens the window only when there are no arguments or when -openlastfolder is given. Everything else, including a bare path, goes to RunCommandLine, so a lone photo or folder gets treated as command-line work. I want a single classifier, WindowStartOf, that both main and the form's FormShow can call. It accepts the window switches (-dark and -openlastfolder, with a dash or a slash) plus at most one path. Any other switch, or a second path, means command-line mode. The form then calls OpenStartPath. A folder becomes CurrentFolder. A file sets its folder and remembers the file to choose once loading finishes. A path that no longer exists shows the cannot-open message after the window appears, and the window stays empty.

The hard case is slashes. On this platform "/r" is a switch but "/home/ann" is a path. I treat a slash argument as a switch only when it has no further slash and does not exist on disk, so "/" and an existing "/r" both count as paths. A lone "-" is a path, and "--" ends switch parsing so that "-odd.jpg" can be opened. The usage text also needs the new form. A table-driven test should cover these cases, plus "-s" alone and two paths both falling to command-line mode.